The scripted-tracker test fixture is awkward to use. To run several frames, a test has to call a separate `Steps(count)` helper. To check which frame numbers sit in the ring, every test file writes its own local helper that walks the tracker's slots. The new ring-bookkeeping tests want to advance a few frames and then compare the ring contents many times over. Running any number of frames, and getting the ring's frame numbers in order, should each be a single short call on the fixture, so that tests stay brief and consistent.

Today the fixture's `Step` feeds one frame through `Run`. It sets `input.grey` and `input.time`, builds the identity prior with `DBL_MAX`, and returns `currentFrame`. `Steps(int)` just loops over `Step()` and returns nothing. The fixture also keeps `kWidth`/`kHeight` constants, which are used only in `SetUp` to size the 128 × 96 map and the image. Tests that inspect the ring, such as the frame-input ones, each define a `RingNumbers(const Tracker&)` helper in an anonymous namespace.

I'll merge the two stepping helpers into one `Step(int count = 1, char* text = nullptr, size_t capacity = 0)`. The prior and `input.grey` get set once. Inside the loop, `input.time` is recomputed each iteration from `frameCounter + 1`, so timestamps stay 0.1 apart exactly as before. The function returns the last frame's slot. Putting `count` first means a plain `Step(3)` reads naturally and `Step()` still means one frame. The catch is that any caller that passed a text buffer positionally as `Step(buf, n)` now needs `Step(1, buf, n)`. A `char*` does not convert to `int`, so the compiler will flag those callers, and I should grep the driver tests for them. All `Steps(n)` calls become `Step(n)`.

Next I'll add a const `Ring()` member that collects `Frame(i).number` for `i` below `RingSize()`. The per-file `RingNumbers` copies can then go. The named size constants add nothing, so I'll inline 128 and 96 and trim the header comment a little. The test files will need a look to switch their calls over.

Tests should pin down a few things through the new helpers. A rejected frame should leave the ring one frame later. The recovering walk should keep the expected slots. With timestamps still stepping by 0.1 per frame, the new removal test can rely on frame i sitting at time 0.1 (i + 1) when it checks how samples and delta times are handed on between slots.